The main window's editor widgets (the command buttons, their argument edits, the units panel and the StringGridSend grid) are moving off TForm1 into separate panels. Code outside the window, like this benchmark's Measure routine, still reaches for them as direct form members and will stop building. It should keep measuring the same steps without depending on where each widget lives.

Measure drives a real form. It opens a file, scrolls and grabs the grid to time drawing, and switches units through rgrUnits->Click(1) with EditStepsToUnits set to "2". Then it rescales, saves, selects the middle row, deletes it and drags a row. Every widget access goes through form.StringGridSend, form.rgrUnits or form.EditStepsToUnits. Once those members move into the extended and units panels, these expressions no longer compile. The tests are making the same switch to look-ups by object name.

I could reach through the new panel members, but that ties the benchmark to the panel layout a second time. Looking widgets up with findChild by their object names only depends on the names staying stable. The grid is used many times, so I fetch it once before the draw lambda and capture it. The radio group and line edit each appear once, so I look them up inline. If a name is wrong, findChild returns null and the benchmark crashes, so I still need to check that the panels keep "StringGridSend", "rgrUnits" and "EditStepsToUnits" as their object names. The timed steps and the line-count check stay as they are.